When an operand is pushed only to be compared at once with a real double scalar, and that comparison feeds a conditional jump, the interpreter still pushes the operand and then runs the relation. This covers loop and branch tests such as n < 2 or k <= m. Arithmetic on the same kinds of operand already runs in place. I want these comparisons to run in place too, deciding the jump directly. Results, NaN behaviour and failures near a full stack must be exactly as on the general path. These tests sit on hot loop paths.

Today the dispatch loop fuses an operand with a following scalar arithmetic operation. That covers the one-word constant case that pushes *ins - 1, PushSmallInt with ins[1], the five-word PushDouble, and LoadVar through ArithmeticWithVariable. In each case the value is combined with the real double on top of the stack, and nothing is pushed. Relations have a separate path. ScalarRelation runs inline only when both operands are already on the stack, the relation feeds a conditional jump, and the logical would have fit. So for "n < 2" the constant 2 is pushed first, and only then does the relation run inline. The push is the part I want to drop.

My plan is a RelationWithOperand helper that each operand case tries after its arithmetic attempt. It fires only when the word after the operand is a relation and the word after that is JumpIfTrue or JumpIfFalse. The top of the stack must also be a real scalar. The helper then compares the top value, as the left side, with the operand, as the right side. It pops the left value and reports the result. The dispatch moves ins onto the jump word and goes to a new relation_jump label. That label takes the jump when the result matches whether the jump is JumpIfTrue, with the target at ins + 2 + ins[1]. A backward jump still goes through backward_jump, so polling at backward jumps is unchanged. Otherwise execution continues at ins + 2.

The switch on the six relations now lives in ScalarRelation. I will lift it into a shared RelationHolds so that both paths agree, including the NaN rule that only ~= holds. I will also move kLogicalScalarCells to namespace scope so the new helper can use it. For LoadVar, I could write a relation twin of ArithmeticWithVariable, but that would repeat the slot, ownership and real-scalar checks. Instead I will pull those checks into ScalarVariableValue, which only yields the double. The LoadVar case then tries arithmetic first and the relation second. That case needs braces for the local x, and SumOfVariable still follows as before.

The delicate part is failing exactly as the general path fails. The general path pushes the operand and then needs room for the logical. So the fused path requires data room for kLogicalScalarCells plus 3 cells. It also requires descriptor room, with descLength + 6 kept under descCapacity, and at least one value's descriptor present (descLength >= 3). If any of these fail, the code falls back to the real push, which raises the same error. Only the top descriptor needs checking. The operand is a double by construction, and a variable's value has already been checked as a real scalar. A complex, integer, char or non-scalar value on either side falls through to the general path.

The other piece is relationHolds, declared next to ins and effects. It carries the result from the dispatch to relation_jump without widening any helper's interface. I expect relation_jump to reach regular_ending like the arithmetic fast paths, and I should confirm that sideEffects handling there suits a jump decided in place.

The test should extend the existing check that compares each fused sequence with the same sequence split apart by a Nop. The relations Eq through Ge join kOps. Each relation is followed by JumpIfFalse over a push of 10 and then a push of 20, so the jump outcome shows in the final stack. That runs across signed zeros, NaN, infinities, arrays, int8, complex and char operands, from both constants and a loaded variable. The near-full-stack sweep should include Lt and go up to 8 free cells, because the logical needs more room than an arithmetic result.